Opening a MIDI file with many tracks and a large tempo map is slow. Timing each track's notes walks the tempo map one change at a time, so every track pays for the whole map. In format 2, building each track's own tempo map scans every tempo change in the file. Loading should scale with what each track needs, and the note times must not change.

Today `next_note` moves `c.seg` forward one segment at a time until the next segment's tick passes the note. A track whose notes lie far apart therefore walks every tempo change between them, and all tracks together walk the map once each. Separately, `build_segments` takes the whole `changes` vector plus `all` and `only`, and skips changes whose `track` differs. So a per-track map in format 2 probably costs a full pass over every change for each track. `read_track` already pushes a track's changes together, in tick order, so I can record `first_change` and `end_change` on the track. `build_segments` then takes a pointer range, and the `track` field on `tempo_change` can go. I need to check that these ranges are only used where `changes` has not been stable-sorted, because the sort in the non-sequential path mixes the tracks' changes.

For the lookup, a plain `upper_bound` over the rest of the map would cost the logarithm of the whole map on every note. Galloping from the current segment (steps 1, 2, 4…) costs the logarithm of the distance to the note, so dense notes stay nearly constant time. The caller must pass a `from` at or before the tick, and the map always has at least one segment. The condition `step < n - low` keeps the index in bounds. I take `upper_bound` over `(low, min(n, low+step))` and subtract one. Same-tick changes merge into one segment, so segment ticks are distinct. Tests should check that a note exactly on a change tick gets that segment and that notes beyond the last change land in the last segment. Times for many tracks over a large map should match the old linear walk, and format 2 per-track maps must be unchanged.